When several workstations share one database server, two users can create a new address at the same time. Both get the same next id, and the second save fails. A new address should simply take the next free id when its proposed one has been taken in the meantime.

Today FormShow in TAdressen_bearbeiten calls dm->NaechsteID("t_adressen") once, when the dataset is in Insert state. It writes the result straight into the "id" field with setValue. That number is fixed the moment the dialog opens. With a shared server, as opposed to the local file, another workstation can store a row with the same id before this user saves, and the insert then collides. The same pattern appears in the unit, article and delivery note editors, so I handle them all the same way.

Calling NaechsteID again just before saving would only narrow the window. I would rather hand the dataset a proposal together with a way to recompute it. Dataset::Vorschlag takes the field, the initial value and a lambda that captures dm and calls NaechsteID again. The dataset can then draw a fresh number if its save hits a duplicate on that column. The adr_kunde default is left unchanged.

A test should save two inserts that start with the same proposed id. Both must end up stored under distinct ids.